Every failed allocation spells out the same "Allocation failed" reason by hand at each call site. That makes the message easy to mistype or to let drift apart. Collect the library's user-facing message text in one place, and let allocation failures report the standard reason without each caller repeating the string.

Today reportOutOfMemory takes the reason as a required const char *. safeMalloc, safeCalloc, safeRealloc, the SmallVector grow paths, the text buffer factories and the alternate-stack setup each pass the literal "Allocation failed". The doc comment on installOutOfMemoryHandler quotes that string too. I want one definition. I'll declare an extern char array in the header and define it once next to the other message constants in the error source file. Then I'll make it the default argument, so callers just write reportOutOfMemory(). I'm using an array rather than a constexpr pointer in the header so there is one object with external linkage.

The out-of-memory path must not allocate. It now writes the banner through a string_view's data and size, and strlen on the reason, so that still holds. The installed new-handler should use the default too, which probably needs a check. A test should check that the output stays "ORVANE ERROR: out of memory\n", then "Allocation failed", then a newline.